The test helpers work out which gizmo should be shown by their own copy of the rule: a PickDrawsGizmo check, then a tool-to-list lookup. They also describe the six primitive panels through a panel-only spec. Both can drift from what the renderer and the picker really do. The tests should read the same shared gizmo decision and the same primitive-family description the app uses, so that they check real behaviour.

Right now the test's Shown helper calls PickDrawsGizmo(theScene) and, if that is true, calls GizmoListForTool(theScene.m_toolMode). The picker now asks ShownGizmoList(scene) once and treats a negative result as "no gizmo". The rule behind that call seems to combine m_gizmoVisible with IsPrimitiveOrUVTool. The test should make that same call, so it follows whatever the selection pass and renderer follow and does not rebuild the rule with a helper that may go away. I'd rather not keep the two-step check, because it could disagree with the shared rule, for example on division tools, which have no gizmo list.

The primitive panel spec and PrimitivePanelSpecFor are leaving the panels header. PrimitiveFamily and PrimitiveFamilyOfPanel replace them, and the field names are the same (m_buttonSteps, m_toolCodes, m_createStep). So the tool-mode test only needs the new type and lookup. Its assertions stay the same: each button step of the six panels leaves its tool code, and the create step leaves tool code 0. The other tests and the property view change the same way.